The glyph-sheet commands of the command-line tool need firm, tested limits. A sheet as large as the font format allows (512 glyphs of 255 × 255) must export and re-import unchanged, whatever the picture library allows by default. A font whose sheet would be larger must be refused at export, with a message that gives the sheet's size and the limit, and no file may be left behind. On import, a small damaged PNG that claims a huge text chunk must fail with a clear message in bounded memory. A FIFO must be refused at once rather than hang the tool.

The sheet tests today cover round trips and malformed arguments, and they stop there. Picture loading is moving from FreeImage to Qt's readers. That means the size limits, and the behaviour on hostile files, now come from a different library. They need to be pinned down from the command line, where a user meets them. Qt's image reader probably has a default allocation limit. A sheet of 4097 × 8193 pixels is within our own limit, so the reader has to accept it even if that default would reject it.

I'll build the big fonts with `new --chars --height --width --ascent` and use the existing `roundTrip` helper. 512 glyphs at 255 × 255 gives 4097 × 8193, which stays under the cap of 67108864 pixels. 1024 glyphs gives 4097 × 16385, which goes over it, so export should fail with exit code 1. The error should name the output path and spell out both the computed size and the limit, and no PNG may be created. I assert the exact text so the numbers in the message can't drift from the real check.

For hostile input I reuse the memory-limited runner the image-import tests now share, `runCliWithMemoryLimit`, here with 100 MB. The test file is `pictures/text-chunk-2gb.png`, a 58-byte PNG whose text chunk claims 2 GB. Import has to report "The PNG picture is damaged and cannot be read" and must not run out of memory. The image-import side expects "OOPS!" for the same file. So the sheet path clearly has its own error wording, and I'll assert that wording exactly.

The FIFO case needs `sys/stat.h` for `mkfifo`. Without a check, a reader opening the FIFO would block for ever, and the test would hang rather than fail. So the loader has to stat the path first and refuse anything that is not a regular file, with "not a regular file". In both the FIFO case and the damaged-file case, out.zvf must not exist afterwards. The damaged-file case doesn't check that, but the FIFO case does.